A kept pool today only takes proxies through explicit add and remove of list files. Users want to register proxy sources (a URL or a file) on a pool, list and remove them, and fetch them on demand, alone or all at once, so that pools can be refilled from known sources without hand-feeding lists.

Today PoolCommand can only be add, remove, list, stats, keep or serve. Its `list` string carries the list file, or "-" for standard input, for add and remove. Source management needs four more kinds: source add, list, remove and fetch. Three of these, source add, remove and fetch, carry one extra name, the source's URL or file, or the source's name. Rather than add another string, I reuse `list` for it and rewrite its comment. That keeps TakeStore's one-name-is-the-second-name logic working for the source commands. TakeStore now takes a `missing` message, and fetch may leave the name empty to mean every source. Source add also needs its settings, so I hold a pool::SourceSettings. Source remove needs a `withProxies` flag, presumably to drop the source's proxies too.

Elsewhere, RunPoolCommand dispatches the four kinds to a new RunSourceCommand. The parser registers the subcommands and gives each one --store. CsvField moves to a shared header so source listing can reuse it. Tests should pin down that fetch with no name is accepted, and that source add without a URL fails with its own message.